The chart printing test OneLandscapePageJobChart1 runs pdfinfo to inspect the printed PDF. On machines without poppler-utils, such as Windows builders, it fails as if printing were broken. It should skip with a clear reason when pdfinfo is missing.

After printChart writes chart.pdf and the landscape orientation is checked, the test starts a QProcess on "pdfinfo" and asserts that waitForFinished returns true within 30000 ms. If pdfinfo is not on the PATH, the process never starts, so the assertion fails. That failure says nothing about the chart code. Other tests are gaining platform skips at the same time, such as the ulimit test and the CLI suite that relies on Linux readers. This one should be decided by whether the tool is present, not by the operating system, because a Linux box can also lack poppler-utils.

I will look up pdfinfo with QStandardPaths::findExecutable and skip through the QPX_SKIP_WITHOUT helper from support/needtool.h, giving the message "pdfinfo (poppler-utils) is not installed". I still need to check that helper's exact semantics. The skip goes after the orientation check, so that part still runs everywhere. Where pdfinfo exists, the test should behave exactly as before.